Each scheme's data setter takes a bare array of doubles whose meaning depends entirely on position. The order differs from scheme to scheme: the two-plate scheme interleaves the two materials' values, and the layered schemes order layer thickness and resistance differently. So a test or dialog that swaps two numbers or drops one compiles and quietly computes something else. I want every scheme to take its inputs as a record with one named field per physical quantity. A call site should then read as what it means, and the compiler should reject a value that is misplaced or of the wrong kind.

Today ppr1_set_data, ppr3_set_data, ppr4_set_data and the rest take a pointer to doubles, and the tests build literals like {0.5, 1, 1, 0, 1, 2, 0, 100}. Only a comment such as "λ = 0.5, cρ = 1, v = 1" says which slot is which, and nothing enforces it. The dialog test has the same weakness from the other side. It copies expected_count doubles out of the pointer, with the count taken from the dialog's row count, so a dialog and its scheme that disagree on length or order would still pass.

The cause is that the inputs have no type. The order also really does vary. Scheme 5 lists conductivity_1, conductivity_2, specific_heat_1, specific_heat_2 and so on in pairs. Scheme 3 puts heat_transfer, layer_resistance and layer_thickness before power. Scheme 2 has layer_thickness before layer_resistance. Schemes 14 and 15 have a concentration where the plates have thickness. Keeping track of this by position is exactly where mistakes creep in. I could add named index constants and keep the arrays, but that still lets an array of the wrong length through, and it still lets one scheme's array be handed to another. A plain struct per scheme, filled with designated initializers, makes the field names visible at every call. Because designated initializers must follow declaration order, it also makes the compiler check that order. The setters then take that struct, and the dialog side deals in one record type that can hold any scheme's struct.

Designated initializers have one catch. A field left out is value-initialized to zero rather than rejected. So in every test I convert I spell out every field, even the zeros like heat_transfer = 0 and layer_resistance = 0.0, so that no quantity is zero by accident. The numbers must stay exactly what the old arrays held, because the tests compare against fixed results such as 2761.39 for the deep-penetration dialog values. The thickness test for dissimilar plates deliberately passes -1.5 and -3 and expects delta1 and delta2 to come back positive. Those negative values must survive the conversion unchanged.

Beyond this file, each setter's signature changes, and so does whatever stores the parameters. The dialog rows need to know which field of the record each edit box fills. So plate_rows becomes a template over the record type, and each row carries a member pointer such as &Record::conductivity or &PulseData::pulse_power. The three pulsed dialogs share one row list and one record type. The dialog test stops counting doubles and instead keeps the last received record, probably in an optional that is reset between tests. It compares that record against per-scheme defaults written the same named way. The limit tests, which compare the schemes with moving line and point sources, get the same treatment for their shared constants.

For the tests, the converted scheme tests should reproduce their previous expectations without any change of tolerance. That shows the named fields map onto the same physics the positional slots did. The dialog test should confirm that every scheme's dialog, accepted as it opens, hands over a record equal field by field to its documented defaults. That pins down both the member pointer on each row and the order in which rows map onto fields.

I still need to check how the record type compares for equality in the dialog test. If it is a variant of the scheme structs, each struct needs a comparison, probably a defaulted one, and gtest needs some way to print a mismatch readably.